The date entry's four occurrence lists (due, acknowledged, snoozed, dropped) are moving off a plain array of date-times. Their storage is becoming handles into a store shared by the entry's texts and lists. The date-entry fuzz test still names the old array type. It walks those lists in its fill helper, its containment helper and its trimming checks, so it no longer compiles against the new entry. The test needs to build and keep checking the same properties: every query ends for any feed value, and list items stay within what the rule affords.

The fuzz test keeps raw pointers to the entry's four lists. In FillLists it loops over &entry.DueOccurrences, &entry.AcknowledgedOccurrences, &entry.SnoozedOccurrences and &entry.DroppedOccurrences. For each list it adds up to a few distinct times, checking with std::find over begin()/end() and calling Add. A Contains helper takes a const list by reference. In EveryQueryEndsForAnyFeedValue, two loops walk the same four lists and check each time with Affordable against the current or next properties. All of these spell the list type as CDateTimeArray, but the entry's members are now CDateTimeList, so every pointer and reference declaration fails to bind.

The smallest fix is to rename the type in those declarations and leave the bodies alone. The test only uses begin(), end(), Add and range-for iteration. Other callers probably rely on the new list offering those same operations: the archive code iterates it and the merge tests format its items. One thing I still need to check is what the iterator yields. Elsewhere the loops change to take CDateTime by value, which hints that the list may hand out values rather than references. If so, the test's "const CDateTime& t" bound to *list would bind to a temporary. That is still legal for read-only checks, but if it fails to compile I switch to by-value. I also keep std::find working against the list iterator. I do not switch to Assign or to building lists by copy, because the test appends in place into the entry's own store, which fits the invariant that every list lives in that store.

No new assertions are needed. The test should still pin down what it pinned before: lists hold no duplicates, every stored time is affordable under the rule, and every query terminates. Running it under the new storage checks that list handles behave like the old arrays.